The header-only size read tells callers the oriented size but not which way the EXIF tag turned the stored pixels. Code that keeps a crop rectangle against a photo needs to know whether it was a quarter clockwise, a quarter counterclockwise, or neither. Only then can it make sense of a picture whose orientation differs from what was saved.

Today readSize opens the file, reads the stored size and tests whether reader.transformation() includes TransformationRotate90. It then transposes the size, and the direction is thrown away. Rotate270 also carries the Rotate90 bit, so the width-and-height swap alone cannot tell orientation 6 from 8. I add an optional int* quarterTurn after the error pointer, defaulting to nullptr so existing callers stay as they are. I compare the whole transformation for exact equality: Rotate90 gives 1 and Rotate270 gives -1. Any other value gives 0, including the mirrored-and-turned orientations 5 and 7, whose masks are not equal to either. I set the output to 0 at the very top, so a failed open or an unknown format never leaves a stale value.

ZPFileRef::photoSize should store the value, reset it when the file goes missing, and reset it when a decoded image's size differs from the header's. A test should write a JPEG tagged 1, 6, 8, 3 and 2, check both the size and the turn for each, and check that a missing file gives 0.